The device's folder conventions are hard-coded as literal strings across the mirror code. These include "/g_code" as the link-check and form-fetched folder, the code folders' disk location, the "/md5" checksum folder, and the exempt and always-fetched file names. They should be defined in one place so that a layout change touches only that place.

Today CheckServerLink lists "/g_code" up to three times, and the literal is repeated elsewhere. FetchFile compares serverDir to "/g_code" to decide whether to fetch by POST. The walker has its own IsCodeFolder mapping "g_code" and "g_disp" to "/Function/code". Exempt paths and "V_HARDWORE.p1" also sit in anonymous namespaces. Each file knows part of the device's layout, so a change made in one file but missed in another would silently desync them. I am gathering these into a DeviceLayout header with named constants and predicates. In this file that means including it and passing kLinkCheckFolder instead of the literal.

Behavior must stay identical. The refusal stickiness, the three attempts and the kHttpOk check are unchanged. Only the folder argument's source moves. The other files get matching rewrites, and DiskFolder now serves directory creation too. A test should pin that the link check still requests the same folder and that code folders still land under Function/code.